The main window's real-time pane never shows any socket data. Live traffic is not drawn. Opening a connection does not replay its recent events. The View menu's "Real Time Data..." item and the toolbar's Realtime button open nothing. Whether the pane is visible comes only from a stored setting. Users should see live traffic in the pane as it happens, without the window bogging down under heavy traffic. They should also be able to control the pane from the real-time data window.

Right now `ManageRealTimeData` and `DisplayRealTimeData` in Logging are empty stubs. `IsRealTimeDataShown` always returns false. frmMain keeps its own `mblnRealTimePaneShown` flag, seeded from the stored setting. I'm making the frmRealTimeData window's show box the single source of truth. frmMain loads that window hidden at start and routes `SetRealTimePaneShown` through the box. Live events should queue their blocks into `gstrData`, `gstrPreamble` and `gcolColour` and not draw each one immediately. A busy connection can produce a flood of small events, and redrawing the text pane for each would swamp the UI.

So I'm adding a public `RunRealTimeWriter` that drains the whole queue into the pane. When there is no main window it does nothing. A failure is reported and leaves the rest of the queue in place. frmMain's existing 100 ms `tmrRealTimeData` calls this writer. For live events, `RequestRealTimeWriterRun` schedules a run through a single owned `QTimer`, so at most one run is pending, and a `QElapsedTimer` tracks the last run for pacing. The replay of a socket's newest 20 events in `LoadAllEvents` passes `blnDrawAtOnce`, because the user expects that history to appear immediately. That is also why the flag defaults to false.

Tests should pin down three things. Many events arriving together produce one writer run. Replay draws synchronously. A throw during drawing keeps the undrawn blocks queued.